When the request page is torn down, the button arrays for the Parameters and Forecast-times sections and the per-day label array are not freed. That memory leaks every time the requester is released. The cleanup should free every array the sections allocate, as it already does for the other button groups.

vLibererRequeteur frees a fixed set of classeBoutonImage arrays in one loop: forfaits, GMDSS, satellites, Preisos, Navtex, large, coasts, models and meshes. The Parameters and Forecast-times sections now keep their own null-terminated arrays on the page: boutonsParametresGrib, boutonsEcheances, boutonsValiditesGrib, and boitesJoursGrib for the day labels. vSupprimerSection frees these when a section is rebuilt. At final teardown, though, nothing frees whatever the last build left behind.

The simplest fix is to add the three button arrays to the existing loop over tableau. boitesJoursGrib has a different element type, so it needs its own delete[] after the loop. Deleting a null pointer does nothing, so a page that never built these sections is fine. Arrays that vSupprimerSection already freed were set to null, so nothing is freed twice. I would still check that nothing else deletes these arrays after this point. A test should release a requester after building the Forecast-times section, both in forecast-time view and in validity view, and confirm under a leak checker that nothing leaks and nothing is freed twice.